The keying listener that lets a logger key CW through the window works, but not the way loggers expect from cwdaemon. It hands plain words to the window's keyer, so the timing and codes are not cwdaemon's. Reply requests, '^' messages and tune requests are not answered, and the configured PTT hang is not used. It also keys even when Xmit Enable is off. The listener should key cwdaemon's way and answer replies. While transmit is off it should key nothing and tell the operator once. The last rig frequency should be re-shown on request.

Today the station link builds a small keyer for the keying queue that forwards each queued word as text to the window through the keyText hook. The queue is changing underneath it: it now turns each word into cwDaemonSteps at the speed current when the text arrived, and it keys those steps. So the adapter has to stop taking text. It should refuse sendText and implement keySteps instead, handing the steps, the stop flag and a PTT hang to the window's keySteps hook. The queue also needs the hang, so I pass the listener settings' pttHangMs into CwKeyingHooks.

Xmit Enable has to gate this path as well. The check belongs in the adapter, because that is where every keyed step passes. If transmitEnabled exists and says no, keySteps returns false without keying. The operator should hear about it, but a logger keeps sending, and one refusal per word would flood them. I keep an atomic flag, m_toldTransmitOff. The first refusal exchanges it to true and posts a non-operator tell with the listener caption onto the call queue, because keySteps runs on the keying thread. The flag clears when the listener starts, and in the keyed hook, because a successful key means transmit came back on. After that, a later refusal should be told again.

Replies are the next piece. The queue now remembers whom to answer and produces a datagram once the text is keyed, so it needs a reply hook that sends through the listener's socket. That hook reads m_listener from the keying thread. It is only sound if the listener outlives the queue's thread, and stopListener currently resets the listener before the queue. I swap that order. The listener is stopped and the queue aborted, then the queue is destroyed; that join waits for the character being keyed, which is now the unit the abort cuts at. Only then is the listener freed. I would rather rely on that ordering than add locking around m_listener.

Separately, the window needs the rig frequency again at times, probably after it rebuilds a display. RigControl only reports on change, so I cache the value in m_rigHz inside the posted frequency callback, which runs on the call queue like everything else touching it. repeatRigFrequency re-delivers it only when it is positive, the rig is connected and the hook exists. When apply reconfigures a different rig, the cached value belongs to the old rig, so I zero it before configure. A stale frequency is worse than none.

Edge cases I want covered. A refusal that races the listener being stopped posts a tell through m_calls; that is the same as the existing posts, so nothing new. A missing transmitEnabled hook means keying is allowed, so setups without the gate keep working. A missing keySteps hook just returns false.

Tests should pin the queue side: the recorded keyer now sees element codes per character, and a word held mid-key is stopped by abort. For the link, a test should check three things. Keying with transmit off keys nothing and tells exactly once until something is keyed again. A reply is delivered to the sender after its text. stopListener while a reply is pending does not touch a freed listener. repeatRigFrequency should report nothing before any frequency, and nothing after a rig change.